The report designer still shows English words even when a translation is loaded. Band types in the band strip, the tree and the "add band" menu are English. So are object kinds in the tree and the property header, the alignment and stretch choices, the root "Report" node, the "auto" page height and the picture file filter. Warnings and file pickers also come from stock Qt dialogs with untranslated buttons. A user working in another language should see no English captions in the designer.

Separately, when a memo's text is longer than the box can hold, the design view cuts lines off silently. It should show that text is cut.

Most of the designer already goes through Report::text with a key and an English fallback, but several captions skip it. bandTypeName and kindName feed the painted band names, the tree labels and the band menu directly. The halign_, valign_ and stretch_ combos are filled with literal English words. The tree root falls back to "Report", and an endless page's height shows "auto". The picture browse button builds a "Pictures (...)" filter by hand. Each of these needs a key.

For bands and kinds I want one place that turns the enum into a caption, rather than repeating the lookup at every call site. I'll add kindCaption and bandCaption. Each takes the English name, lowercases it into a "kind_" or "band_" key, and passes the English name as the fallback. That keeps one naming scheme tied to the existing names. I'm leaving bandTypeName and kindName alone, because they probably also feed serialisation, and the saved file must not change with the UI language.

The combos are the delicate part. Their indices are read back as HAlign, VAlign and StretchMode values. So I only swap the text and keep the same order, and I'll add a comment saying the order follows the template's values. "Center" appears in both alignment combos, so both can share one "al_center" key.

The stock dialogs are the other source of English: QMessageBox::warning, QFileDialog and their Yes/No/Open buttons. The preview and export code are getting shared helpers in dialogs.h (warnBox, askOpenFile, askSaveFile, askYesNo, translateButtons). I'll use them here as well. The local warn becomes a thin wrapper over warnBox. warnBox probably keeps the qCWarning log and the offscreen/minimal platform check that warn has now, but I need to check that it does. The browse button will call askOpenFile with a translated title and filter. The file-type patterns such as *.png stay as they are.

The truncation fix lives in designItem. Today a while loop calls removeLast until the line count fits, so nothing marks that text was lost. I'll erase from the begin() + fit position to the end in one call and append " …" to the last kept line. fit is at least 1, so last() always exists. Text that already fits must not gain the mark. The ellipsis can push that last line a little past the box width. I accept that for a design-time preview.

The tests are being extended with a hasEnglish/englishCaptions walker. It checks every button, label, group box, tooltip, action, menu and non-editable combo item for English words, and skips file-type words, the printer combo and the symbology combo. A designer test under a loaded translation should find nothing, which pins down the captions above that sit in widgets; the painted band names and the tree labels are not walked. The warning and file-picker paths are covered by driving the real dialogs through onWindow. A separate check should fill a short memo with more lines than it can hold and assert that the last kept line ends in " …" and the line count equals fit.